The check that decides whether bytes count as a standard MIDI file still lets through tracks that FluidSynth mishandles. A track with no end-of-track event passes. So does a track whose final channel event is cut short by the track's end, for example a note-on missing its velocity. FluidSynth does not stop at the chunk boundary in these cases. It keeps reading into the next chunk's bytes and allocates whatever length it finds there. Such files should be rejected, just as files with an over-long meta or system-exclusive length already are. A track should be accepted only if its events lie whole inside it up to its end event.

Right now `TrackLengthsFit` walks a track's events and returns false in one case only: a meta or system-exclusive length larger than what remains in the track. Everything else it meets at the track's end counts as a pass. That covers a delta time that cannot be read or that reaches the end, a meta type byte missing, an unreadable length, and the loop simply running out. Channel events advance `pos` by one or two data bytes with no check, so a note-on short its last byte moves past `size`, the loop exits, and the function returns true. The root cause is that the function was written to catch oversized length fields, not to insist that a track really finishes. FluidSynth does not stop at a chunk boundary. Without an end event it reads on into whatever follows and allocates any length it finds there.

The fix is to reverse the default. Each early exit that means "the track ran out" returns false, and so does the fall-through after the loop. Apart from a status FluidSynth cannot read, the only way to succeed is to reach a 0xFF 0x2F event whose length fits. Channel events get the same check the meta path already has: compare the one or two data bytes against `size - pos` before advancing. A status above 0xF0 that is neither meta nor sysex still returns true, because FluidSynth gives up on those by itself. I'd also considered only bounds-checking the data bytes and leaving the other exits alone. That misses the case where the end event is simply missing, and that case is the main one. Since the function now covers every event rather than just lengths, I'll rename it `TrackEventsFit` and update its comment and the comment on `IsStandardMidiFile` to match.

Some edge cases need care. A running-status byte with no prior status still goes through the existing branch, which I'm not changing. An empty track (size 0) never enters the loop, so it now fails instead of passing. That is correct, since it has no end event. An end event whose declared length runs past the track is still rejected by the existing length check, which comes before the type test.

The tests should use the scale fixture with its final 00 FF 2F 00 removed and the track length fixed up. They should also use that same track with 00 90 3C appended in place of the end event, so the note-on is missing its velocity. Finally, they should cover the end-less track followed by a full second track, which confirms that a good chunk after a bad one does not rescue the file. All three must be rejected. The existing positive cases should still pass.